Bulk loading with null flags spends too much time copying every value into a per-column string before the loader copies it again. The loader should accept the row's texts wherever they already live, so values are copied once. Escaping, which every loaded value passes through, should also get faster.

Today the flagged AppendRow overload takes a vector of std::string. The executor therefore normalizes each value into m_values, even when the normal text is only a slice of the raw value it already keeps in its buffered row. After that, AppendEscaped copies the text again. It scans byte by byte against a 256-entry table to find backslash, tab, line feed, carriage return and NUL.

I plan to change the overload to take std::string_view. The header comment will promise that the texts are copied into the load before the call returns, so callers can point into buffers they own. The executor records where each normal text sits, either at an offset inside the raw row or in m_values, and rebuilds the views when it posts the row. NULL columns get empty views. Every caller of the old signature needs updating, including the NullFlagsWinOverText test.

For escaping, I will replace the table scan with a sixteen-byte SSE2 search and keep a scalar tail loop for the remainder. Tests should cover specials at the first and last byte of a 16-byte block, runs that end at a block edge, and values that are exact multiples of 16 with no specials at all.